Every translatable string in the editor repeats its translation context as a literal, such as "zoqe::MessageBox", inside a long QCoreApplication::translate call. This is verbose and a typo quietly drops the translation. Each file should name its context once and mark texts with a short call.

Today ShowError builds its "错误" caption with QCoreApplication::translate and the literal context "zoqe::MessageBox". The language menu, export command, type table, size and filter text helpers and image loader all do the same with their own literals. Nothing checks that a file spells its context the same way each time. I plan to give each file a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS once, and to call Text::tr everywhere. I prefer this to a file-level constant context string because tr() is the form translation tools recognise directly, and it keeps call sites short.

The runtime context becomes the bare macro argument, "MessageBox" rather than "zoqe::MessageBox". Export also changes, to "ExportCommand". The existing translation files probably need regenerating or their contexts renaming, or the texts fall back to Chinese. A test should load a translation and check that ShowError's title comes out translated.